Saving the article (PLU) table to a file has two problems when the printer link misbehaves. If the printer stops answering while the file name is being worked out, the file can still be written under a name that lacks the IBFM, and the user is told it succeeded. When the user stops the read, the warning does not say that the printer may still carry out the last command. The success message also names the file but not where it actually is. All three should tell the user what really happened.

Today SaveArticles handles three outcomes of the table read. A stopped read shows a plain warning and returns. A failed read shows an error. A complete read builds the name through Articles::PluFileName, writes the lines and reports success. That name needs the IBFM, which is read from the printer. If that exchange loses the printer, the link error has already been reported and the run is ending, yet the code carries on. It writes a file under a degraded name and tells the user it worked. The success text also says the file is in the directory the program was started from, which no longer has to be true.

Right after building the name, I will check AppPrinter().IsLinkError() and EndRequested(). If either is set, I show an error and write nothing. Checking only the returned name, for example for an empty IBFM part, would not tell a lost printer apart from a valid short name. The printer state is the reliable signal. For the stopped case, I add a note that the printer may still execute the last command, but only when IsStopped on FPCmd's error holds, so a stop with nothing in flight reads as before. The success message will name the file through TextFilePath, so it gives the real location.

The same pattern is going into the FM dump, logo and GPRS screens. That calls for the Protocol.h include here. Tests should pin down three things. A lost IBFM read leaves the directory empty with that error. A stopped read shows the extra line only when a command was cut off. The success text ends in the full path.